Filling the point buckets for an implicit-curve trace grows the points store one point at a time, even though the number of points is known when the buckets are built. That costs repeated reallocation on large traces. The buckets should be able to size their storage for the expected points up front.

Right now the Tpoint_buckets constructor checks that the grid is usable and, if it is, sets `first_` to columns × rows cells of -1. `points_` starts empty and grows through `add` as fill_buckets walks the stored xs and ys. The trace knows roughly how many points it holds, from the graph's `x_values->capacity`, so the repeated growth of `points_` is avoidable work in the hot path the benchmarks measure.

I'll give the constructor an optional `expected` count that defaults to 0, so other callers keep working unchanged. When the grid is usable, `points_` reserves that many slots. A negative value is clamped to 0 before the cast to size_t, so a bad count can't turn into a huge reservation. An unusable grid reserves nothing. This is only a capacity hint, so bucket contents must stay identical. A test should check that adds with and without the hint give the same lookups, and that a negative `expected` is harmless.